The matching screen settles AR lines through the shared settlement routine, but that routine always sets the document header's flags the way the receipt screens do. The matching screen has its own rule for those flags. When no line of the document is left unpaid, the header gets fully_paid true and paid false. Otherwise it gets fully_paid false and paid true. Headers written from matching should follow that rule, keyed by document number, so its output matches what the screen has always written. Receipt screens must keep their current behaviour.

Today settleLine locks the line, writes the new applied, discount, writeoff and paid state, and then always calls refreshPaidFlags on the locked row. That function chooses its statements from the row and finishes with a sales-order update keyed by fkey. This is the receipt screens' rule. The matching screen keys its update by docno instead and uses a different pair of values, so reusing settleLine from matching would write the wrong header flags.

I want matching to reuse settleLine rather than copy it, because the locking, the open-amount check and the rounding should stay in one place. So I'll give settleLine a selector parameter that defaults to the receipt behaviour, which leaves existing callers untouched. On the matching path, a new helper looks in AR_transaction_table for any line of the docno (company 1) still marked paid = FALSE. If one exists, it sets fully_paid FALSE and paid TRUE on AR_header_table; otherwise it sets fully_paid TRUE and paid FALSE.

The helper must run after the line's own update so that the line just settled counts. Its query is also not limited to void = FALSE, so a void line that is still unpaid would keep the document "paid, not fully paid". I need to check that against what the screen does. Probably the reversal path needs the same choice, which means looking at the function declared after settleLine. Tests should settle the last open line and a middle one in matching mode and pin both header states. They should also confirm that the default mode leaves the receipt-screen results unchanged.